Rendering a very large canvas fails today: the renderer cannot prepare its drawing surface at big sizes, so nothing is drawn and the sheet cannot be exported. Large canvases should render and export the way small ones already do.

CanvasRenderer::PrepareSurface destroys any old surface and then calls cairo_image_surface_create with CAIRO_FORMAT_RGB24 at the requested width and height. If the status is not CAIRO_STATUS_SUCCESS, it destroys the result and returns false. For big canvases that status check is probably what trips. Cairo's own image allocator likely refuses some dimensions, or a stride-times-height product that gets too large. The canvas itself is valid; the surface constructor is the limit. I'll route surface creation through a shared large-image helper in its own header, rather than tiling the drawing, so the drawing code keeps working on one surface. The export path can use the same helper later.

The helper must still return something on which cairo_surface_status and cairo_surface_destroy are valid when it fails. That keeps the existing check and the false return untouched. Export also needs work. EncodeAndWrite now views the encoders' bytes through a span, over BmpEncoding::Bytes() and a held PNG buffer. This avoids moving a huge buffer into a local vector.

A test should check three things. Small sizes should behave as before. Sizes that currently fail should now prepare and draw. A truly impossible allocation should still make PrepareSurface return false.